Today an ISO session can only be written as a fresh, self-contained tree. There is no way to continue an earlier session on the same medium. Every file is laid down again, including files already on the disc, and the earlier tree is not carried forward. For multisession burning, files already on the medium should keep the data the earlier session put there. Only new or changed content should be written, and the new session should still present the full tree.

Right now the tree builder is constructed with only an optional map of sort weights, which writeIsoSession passes as `&layout.sortWeights`. It then builds the whole image from the ImageNode tree with addChildren. There is no knowledge of an earlier session. I will pass the whole IsoSessionLayout instead, and it gets an `earlier` member with a start sector and a sector reader. From it the builder takes the sort-weight map as before, plus a pointer to the earlier session only when `read` is set. That way a default layout behaves exactly as today. Passing two separate pointers would also work, but the layout already describes the session, so it is the natural carrier.

The builder needs two new private steps. importEarlier reads the earlier tree into the image, drops the old boot catalogue because boot entries come from the options alone, and resets the volume id. It reports SourceUnreadable if the read fails. mergeChildren reconciles each imported folder with the node: names that are gone are removed, existing directories are merged recursively, files kept on the medium stay as they were imported, and the rest is added. build has to skip identifiers and attributes when the import fails. Elsewhere, the write options must become appendable when continuing. writeIsoImage should take a layout overload that forces outputOffset to zero. Tests should cover a continued session where kept files keep their sectors and deleted entries vanish. They should also check that an `onMedium` file missing from the earlier session, or with no earlier session at all, is refused, and that a failed import surfaces as SourceUnreadable.